On Windows, the program's own error messages come out wrong. One case is a missing argument refused under --recursive. Another is a lost standard output. Both hand errno values to qt_error_string, and on Windows that function expects Win32 codes, where the same numbers mean other things. The messages should show the C library's text for the errno value on every platform.

Right now `prepare` refuses a missing path under --recursive with qt_error_string(ENOENT). `checkedStandardOutput` reports a write failure with qt_error_string(streams.outputError). Both values are errno numbers. On Unix that is fine. On Windows qt_error_string reads its argument as a Win32 error code, so ENOENT or a stored errno gets formatted as an unrelated Win32 message. The shared header is gaining errnoText, which returns the C library's text for an errno value. It is there to serve call sites like these, so I switch both calls to it rather than adding a platform branch in each place.

The "it is closed" branch stays as it is. I probably also need to check any other qt_error_string calls in this file that are fed errno. A test could check that the refusal for a nonexistent path under --recursive carries the C library's ENOENT text, which on Windows is the case that currently goes wrong.